Building the sort key for each object member happens out of line, in the source file, behind a separate helper and a wrapper. The member ordering code is hot, and this extra call costs time for every member. The key computation should be visible where it is used, so it can be inlined, with the ordering result unchanged.

Today `MemberOrder::named` is only declared in the header. Its definition in the source file wraps an anonymous-namespace `name_prefix`. That helper reads the 32-bit length, then the next eight bytes of the name from `string_buf`, byte-swaps them on little-endian hosts so they order as the bytes do, and masks out the trailing bytes when the name is shorter than eight. I want the body inline in the class definition in the header, so callers in other translation units can inline it without relying on LTO. I am dropping the separate helper rather than keeping it and only moving it, because `named` is its sole user.

The header now needs `<bit>` for `std::endian` and `std::byteswap`, plus `<cstring>` for `memcpy`. `<cstring>` is already included there, and the source file no longer needs it. The over-read comment travels with the code. Tests should check that the order stays the same for names shorter than, equal to and longer than eight bytes, for names that share an eight-byte prefix, and for the empty name, where the shift by `8 * length` is zero and the mask clears everything.